Photos, logos, sounds and keys do not survive a change of vCard version. A 3.0 card's photo (base64 with ENCODING=b and the format in TYPE) goes into a 4.0 export in that same 3.0 form, which 4.0 does not define. A 4.0 data: URI photo kept with a contact goes to the CardDAV server, which gets 3.0, still as a data: URI that 3.0 readers do not expect. Each version's output should carry this media in that version's own form. A 4.0 export imported again should keep its lines unchanged.

Today the writer's append takes a card and a version and writes whatever properties the card holds. A PHOTO, LOGO, SOUND or KEY keeps the shape it was read in. A card read from 3.0 keeps TYPE=JPEG with base64 and is marked isBinary. A kept 4.0 line holds "data:image/jpeg;base64,...". Nothing maps one form to the other, so a 4.0 export can hold 3.0-style media, and 3.0 sync output can hold a data: URI. The extra lines kept for a contact are written as 4.0 but still in the 3.0 shape. When such a contact is exported as 4.0 and imported again, the kept photo line probably no longer matches what comes back.

I want the conversion as a separate step in the writer's namespace that returns a converted copy. I don't want it buried inside append or done at read time. Cards should stay as they came, so round-trip checks like sameProperty can still compare against the source, and each caller decides when output is meant for another program. The export path, ExtraLines::fromProperties and the sync's 3.0 card bytes each call it before writing.

The rule is narrow. Only properties that are isBinary and whose upper-cased name is one of the four media names are touched. Going to 4.0, a value that VCardValue::isDataUri does not already recognise becomes "data:<type>;base64,<value>". Any TYPE parameter is dropped, and so is a VALUE parameter holding exactly BINARY. Going to 3.0, a data: URI is changed back only if it really carries base64. If any segment after the media type says base64, the value becomes what follows the first comma and any VALUE parameter goes. If there is no comma, or no base64 marker, the URI is left alone, because 3.0 has no way to say plain percent-encoded data as binary.

Working out the media type is where most edge cases sit. A TYPE already containing a slash is used as given, lower-cased. For KEY, "pgp" maps to application/pgp-keys and "x509" to application/pkix-cert, and anything else goes under application/. SOUND goes under audio/, and everything else under image/, with jpg corrected to jpeg. With no TYPE at all, I look at the base64's opening characters for JPEG, PNG and GIF and otherwise fall back to application/octet-stream. Going the other way, I add TYPE only when none is already present and the media type has a slash after its first character. It must not be octet-stream, since TYPE=OCTET-STREAM would tell a 3.0 reader nothing. The subtype is upper-cased, so image/jpeg becomes TYPE=JPEG. The header slice starts after the five characters of "data:". That relies on isDataUri having confirmed the prefix, so I should check it does.

The condition requires isBinary in both directions. That assumes the reader marks a data: URI media value as binary. I need to confirm this, or the 3.0 direction never fires.

Tests should pin down both directions. In the import round-trip test, realSamplesComeBackWhole should compare the exported-and-reread card against the 4.0 form of the original, because a 3.0 photo now legitimately comes back as a data: URI. In the CardDAV test, a contact whose kept line is "PHOTO:data:image/jpeg;base64,/9j/4AAQ" should come out of cardBytes with "PHOTO;TYPE=JPEG;ENCODING=b:/9j/4AAQ". That shows the data: URI is unwrapped, TYPE is derived and ENCODING=b is written for 3.0.